The machine class has grown into one object that owns everything: the BIOS keyboard ring, the tick counter, the I/O port latches and speaker, DOS memory blocks, open files and the printer, drive names and directories, and the host-shell command runner. Its source pulls in POSIX headers directly, so the emulator cannot be built for the browser, which has no processes. I want each of these concerns to live on its own, owned by the machine. The guest-visible behaviour must stay exactly as it is today, and the build must work where process support is absent.

Today `Machine` does everything itself. Its constructor sets up `heap_` over `ds::HEAP_START`..`ds::HEAP_END` and `blocks_` over the arena. Its destructor walks `files_`, closing each non-negative fd, then flushes and closes the printer. `read_ticks` copies `clock_.ticks()` into the BIOS data area. `delay_until` spins on the front end and sleeps in steps of at most 10 ms when a key is already waiting. `port_out` latches every byte into `ports_[port & 0x3FF]`, offers it to video, and otherwise to the speaker, which logs it and tells the front end the frequency. `dos_date` uses `localtime_r` and `dos_getenv` uses `std::getenv`. The keyboard ring methods, file handling, names and the host shell are all members of the same class, sharing `memory_`, `clock_` and `front_end_`. Because of that, one translation unit drags in `<unistd.h>`, the process code is a member of the same class, and the whole lot blocks a build with no processes.

I plan to split these into owned parts: a DOS memory allocator, a BIOS keyboard, a BIOS clock, DOS names, files, directories, a command interpreter, and a port block. `Machine` holds each one by `std::unique_ptr` and passes in only the references it needs (`memory_`, `clock_`, `*this`, `*names_`). I considered keeping one class and fencing the POSIX parts with preprocessor guards. But that keeps the god object and scatters `#ifdef`s through unrelated logic.

A separate part gives the process-bound code one place to be swapped out. The host-shell file gets wrapped in `#ifndef __EMSCRIPTEN__`, and a browser counterpart, `dos_host_shell_absent.cpp`, stands in for it. Callers reach the parts through accessors, such as `m.keyboard().read()`, `m.bios_clock().read_ticks()` and `m_.dos_files().display_out()`. `dos_date` becomes a free function.

Initialisation order matters. `names_` must be constructed before the files and directories parts that hold a reference to it. The member declarations in the header must therefore list them in that order, or the initialiser list reads an empty pointer. Destruction runs in reverse, so files and directories go before names.

The destructor keeps only `dos_files_->printer_flush()`. Closing fds and the printer probably moves into the files part's own destructor, and I need to confirm that happens so no descriptor leaks. `dos_exit` still flushes the printer before throwing `RunEnded`. `dos_break_check` and `stop_point` go through `keyboard_` but keep their logic. I also add `dos_input_status`, which polls the front end when it polls and then applies the break check.

`port_out` needs care. It used to latch unconditionally and return early when video claimed the port, skipping the speaker. Now it hands the byte to video and then always to the port block. `port_in` still asks video first and falls back to the port block. I need to check that the port block both latches every port and leaves video ports alone for the speaker, so the old split holds. Everything else touching the moved members also has to change: the keyboard file, `x86_services`, the host shell, and probably the DOS interrupt handlers and front ends, which I still need to look over.

Tests should pin down the following:
- Keyboard push, peek and read order round the ring, including a ring with invalid offsets.
- Ctrl-C in the buffer printing `^C` and ending the run.
- `read_ticks` writing the tick count into the data area.
- Port writes reading back through `port_in`, with the speaker frequency still reaching the front end.
- Printer output flushed both on exit and on machine teardown.
- A build with `__EMSCRIPTEN__` defined compiling without the process code.